The SQL query window and the Mongo query window each assemble the same layout by hand: toolbar, editor above output in a vertical splitter, and a status bar. They drift apart, for example in splitter proportions. Both should share one layout so they look and behave alike.

Today both TSqlForm and TMongoQueryForm build their layouts in their constructors. Each creates a vertical QSplitter holding the editor and the output, a QStatusBar named "StatusBar" with the size grip off, and a zero-margin, zero-spacing QVBoxLayout holding the toolbar, the splitter (stretch 1) and the status bar. The only real difference is the stretch factors. The Mongo form gives the output 3 to the editor's 1, and the SQL form sets none. The header already declares BuildQueryToolBar for this shared toolbar, so the layout helper belongs beside it. It takes the window, the toolbar struct, the editor and the output as plain QWidgets, because the SQL output is a QStackedWidget and not an editor. It returns the status bar, since both forms keep a status_ pointer.

I'll settle on a 1:2 split for both windows. That is a visible change for each form, so I'll check it by eye. The splitter, status bar and layout get parented through the window's layout, so ownership stays as before. The header now needs QStatusBar for the return type, and the form sources can drop their QSplitter includes. A test should check that the window ends up with toolbar, splitter and status bar in that order, that the splitter holds editor then output, and that the returned pointer is that status bar with the expected object name.